Two things about starting the main window need fixing. On a fresh install, the default serial port usually does not exist. At the moment this probably shows up as a port error before the user has picked anything. What is wanted is for the options dialog to open quietly, without an error and without opening a port. The program also needs an optional link to a laboratory database, switched off by default. When it is enabled, readings should still be stored locally as usual and queue until the server can be reached. A status field in the status bar shows the connection state and the queue length. The user is told once per outage, not on every retry.

At present Load opens the store with a wait cursor set and restores the cursor by hand in each path. It then calls configureAndOpenLink, and any failure there ends the load. That function probably treats a missing default port like any port that cannot open, with a dialog and then the options. I want a separate case for a default port the user never chose and whose device is absent. LinkSettings can answer that as DefaultPortMissing. Only a serial link with the default, unchosen port and no device behind it counts. A TCP link does not count, and neither does a port the user picked. In that case Load offers the options with no message and leaves the port closed.

For the lab database I am adding a LabServerLink member that Start is called on during Load. It does nothing unless the LabServer settings enable it. When enabled, it hooks the store's readingWritten so every reading is queued. It adds a labServerStatus label to the status bar and raises a single message box on failure. Reading LinkSettings also moves inside the try, because a SettingsError now needs its own showLoadError. A qScopeGuard restores the cursor on every exit instead of the manual calls. I am keeping the local store authoritative, so a dead server never blocks a reading. The status texts go through ApplyLanguageTexts like the rest of the window's texts.

The tests should pin down three things. First, a first start with no default port shows the options exactly once, with no dialog and no open port. Second, with LabServer left at its default there is no status label. Third, with LabServer enabled and pointed at a refused loopback port, exactly one message starting "Baza laboratorium jest niedostepna" appears. After one reading the field should read "brak polaczenia" with "w kolejce: 1", and the row should still be in the store. The waits need a generous timeout because the connection attempts run asynchronously.